The cell-edit test table has overlapping rows. A typed receive-frequency case checks nothing that neighbouring rows do not already check, so the suite is slower to read and maintain. Trim this redundant row without losing coverage of how frequencies are entered, stored and shown.

Each row in kCellRows names an entry path (kTyped or How::Keyed), a member, the input, a width, the expected stored hex, the shown text and a flag. The "rx frequency" row types "440.5" into M::kRxFrequency and expects "440.50000". Other rows already cover that ground. "typed on the cell" enters a receive frequency through the keyed path. "tx 5 kHz raster" types a frequency with a finer step. "rx above" types into M::kRxFrequency, where "500" is shown as "470.00000" and flagged kOutOfRange. A plain in-range typed receive value adds nothing beyond these, so I drop that row. I keep the raster and out-of-range rows because they check behaviour no other row does.

The same pass tidies another test file. Its separate revert-channel test is folded into the scan-list test as one test of channel references following deletions and additions. BytesAt is unused there, so its using-declaration goes too. After the trim, the remaining rows should still cover typed and keyed frequency entry, the raster step and the range limit.